Opening a document and pressing OK in a read-only dialog (Normal mode) can still rewrite the saved image. A short serial number saved with zero bytes comes back padded with spaces, and out-of-range values come back clamped. The same happens to an unknown market character, to CW ID or signaling data that are switched off, and to a short ANI code. A view that shows a value must not alter it. Separately, disabled fields are hard to read under dark themes and do not follow a theme change while the dialog is open. Both need fixing and guarding by tests.

Today the field colouring only sets the Base colour for the three groups, taken from the application palette by role: window, tooltip or button face. The text colour is left to the theme. A disabled field is painted on button face, so its text is the theme's grey for disabled text. Under a dark palette where that grey is 0x6e on a 0x35 face, the WCAG contrast is nowhere near 4.5. The colour is also read once, when the state is set, so switching the system palette while the dialog is open leaves stale colours behind.

For the colours, I pair each background with the text role the palette intends for it: Text on Base, ToolTipText on ToolTipBase, ButtonText on Button. If that pairing falls below 4.5, I fall back to black or white, whichever reads better. A disabled field keeps readable text, and the face itself shows that the field is closed. Combos need the Disabled ButtonText set as well. The edit also has to repaint on a palette change event, guarded so its own setPalette does not loop. I could make fields read-only but enabled instead of disabled. That would change how the mode is expressed across every dialog, while fixing the palette keeps the behaviour and only fixes legibility.

For the bytes, an alternative is simply skipping the store in Normal mode. That fails where some fields are open, such as the signaling view whose only editable fields are the times. So the rule has to be per field: an untouched value goes back exactly as loaded, and only edited fields store what they show. This has consequences. A serial that was merely focused keeps its trailing zeros. Retyping the same "AB12" does store "AB12    " with spaces and marks the dialog Changed. Clamping applies only where the field can be edited, so the existing timer test, which expected clamped BaseTot 120 and RepeatGuardTime 180 after OK in Normal, must now open in Extended.

In the test file, the read-only test is data-driven over all twelve dialogs in Normal. It also covers Marketing, Rx Adjustment and Tx Adjustment in Extended. The signaling case is covered twice, once with only MarkTime zeroed and once with both kinds loaded (DtmfTx and FiveToneRx set). The document is loaded with awkward values: BaseTot 200, RepeatGuardTime 255, a CW ID tone of 65535, CwIdEnable off while channels 3 and 4 still ask for it, market 'X', ANI "1A", EniRepeatCount 0, and out-of-range power and tuning bytes. I first assert that the serial really is saved with zero padding, then require that OK reports no modification and that the saved bytes are identical.

The contrast test computes WCAG luminance itself rather than trusting the production helper. It runs against the style's standard light palette, a dark palette, and the dark palette applied after the hardware dialog is already shown. For every TParamEdit and TParamCombo it requires the field to be disabled, a disabled Base equal to the theme's active Button colour, and a ratio of at least 4.5 for Text or ButtonText. It expects exactly nine such fields, so a field that drops out of the scan cannot silently pass.

Because these tests call QApplication::setPalette, a theme would leak into later tests. I capture the system palette in initTestCase and restore it in cleanup after resetting the dialog. The untouched-text test checks three rows on the Marketing dialog in Manufacture mode: focused only, retyped, and changed. It asserts both the stored eight bytes and Dialog->Changed(). It also relies on the serial field having focus from the start, so that "focused only" is real.